In the processes grid, a saved process's start date and an ended process's end date can still be changed by pasting into the cell or by using the editor's context menu, even though typing is blocked. These dates should be fully locked, so that no route changes a protected date.

Today ProcessosLevel hooks the grid's OnKeyDown and OnKeyPress, which is probably where keystrokes into protected date cells get stopped via isProtectedDateCell. An editor still opens in those cells, though, so its own paste shortcut and its context menu can put text into the field without those handlers ever seeing it. Catching each path one by one means chasing paste, drag and menu separately. It is simpler to stop the editor from opening at all. The grid is gaining an OnCellProtected query for exactly this, asked about the current cell. I answer it with isProtectedDateCell, the same check the key handling probably relies on, so both stay consistent.

OperadoresLevel does the same for its stored code columns, so the two levels match. A test should select a saved process's start cell and an ended process's end cell, try to open the editor and paste, and check that the field is unchanged. It should also check that unsaved rows remain editable.